Each study's bounds computation sets up fresh spreading work sets, one per thread, each sized to the whole voxel grid. The t maps of the lower and upper bounds also get two separate zero-filled full-volume buffers every time. On large grids, with many studies run one after another against the same step lengths, this repeated allocation and clearing is wasted time and memory churn. Studies should reuse this working memory, and their results must stay exactly the same.

Today, `kzm1_pp_bounds` starts one thread per slice of peaks. Each worker declares its own `kzm1_pp_spread_work` and calls `kzm1_pp_spread_init` for `length` voxels, so every study pays for a full distance map, reached list, heap and position array per thread. Each work set is already left unreached after every peak, so nothing stops the next study from using it as it is. The step lengths are the natural owner: they are built once and passed to every study. `kzm1_pp_bounds` only takes a const `kzm1_pp_steps*`, so I'd rather make the vector of work sets `mutable` than change that signature everywhere. That means `kzm1_pp_steps` has to move below `kzm1_pp_spread_work` in the header, with `<memory>` added for `unique_ptr`. The reuse only holds if `kzm1_pp_bounds` is never called on one set from two threads, and I'll state that in the comment.

The thread count can differ from call to call, so I only grow the pool up to `threads` and index it by the worker's `first`. One thing needs a look: whether `kzm1_pp_steps_from_volumes` can refill a set with a different `length`. If it can, the stored work sets would have the wrong size, so it probably should clear them. In `kzm1_pp_map_bounds` I'll reuse one malloc'd buffer for both t maps and write every voxel, 0 outside the mask, rather than zero-fill two vectors. A test should run two studies on the same steps and check their bounds against fresh runs, including a case with fewer peaks than threads.